Every received request that opens a dialog, and every 200 to an INVITE that needs its ACK re-sent, allocates a fresh dialog or message object from the heap and frees it soon after. Under steady call load this churn is wasteful. Dialogs and messages should be recycled, with each reused object starting empty, so the hot bookkeeping path stops paying for fresh allocations.

In BookkeepRequest, an unmatched request builds its dialog with std::make_unique<sip_dialog>(). In BookkeepResponse, a 200 whose CSeq matches an INVITE first request, with a stored ACK, makes a new sip_msg for the ACK copy that goes into the pending resends. The same pattern appears in SendNewRequest, in the sweep's resend lambda, in PushErrorEvent, and in the flat alloc_msg/free_msg and GetMessage paths. I want dialogs to come from the dialog table, which can keep removed ones as empty spares up to a bound, and messages to come from a shared message pool. Keeping the spares inside the table fits because the table already owns dialog removal and its index entries. I'll call m_dialogs.NewDialog() and sip_msg_pool::Take() here, which means including the pool header.

Every taker needs a matching giver, or the pool never refills. ResendAll must hand each message back after re-sending it, and free_msg must return messages instead of deleting them. PushErrorEvent should only take a message after its null-events early return. A reused dialog must come back with an empty call_id, a zero connection_id and an empty first_request, and it must not be findable under its old connection id. Tests should pin down the spare bound, that reuse is last-in first-out, the cleared fields, and that a refiled dialog is found under its new Call-ID and connection id but not its old ones.